The feed service only blocks its stop signals (SIGINT, SIGTERM, SIGHUP) after it has parsed options and loaded its data. A signal that arrives earlier kills the process abruptly instead of shutting it down cleanly. When the service cannot come up, it prints a generic "cannot listen on host:port" message that hides the real cause. Shutdown also depends on an extra thread woken with a self-sent signal. The service should stop cleanly on these signals from the moment it launches, and report the actual reason when start-up fails.

Right now main() parses options and loads the zips with the default signal dispositions still in place. Only after that does it block SIGINT, SIGTERM and SIGHUP, and only then does it ignore SIGPIPE. So a signal during that window goes to the default handler and the process just dies. After that point, serving is split in two: a waiter thread sits in sigwait and calls server.stop(), while the main thread blocks in server.run(). Because run() can also return when serving fails, main then has to pthread_kill the waiter with SIGTERM and join it. The exit status comes from run().

I want to move the mask and the SIGPIPE ignore to the very top of main(), so every thread inherits them before anything else happens. I also want to drop the bind-then-run pair in favour of a server.start() that returns once the server is up and serving on its own threads. Its failure text comes from server.error() and is printed as-is, rather than being rebuilt from host and port. With that in place, the main thread can call sigwait itself, then call stop() and return 0. The waiter thread, the pthread_kill wake-up and the <thread> include all go away.

One edge case is a signal that lands during start-up. It now stays pending, so sigwait returns at once after a successful start and the server is stopped right away. If start() fails, main returns 1 before it ever waits. The exit code after a signal is now always 0. Whether a serving failure after start still ends the process depends on how FeedServer handles it, and I need to check that. Tests should pin down three things: the program exits 0 on SIGTERM, including one sent early; a failed start exits 1 with the server's message; and the existing command-line test still passes.